On a legacy Windows console, progress lines rewritten in place on stderr show literal escape garbage after the text, and a shorter update leaves the tail of the longer line before it on screen. Transient progress output should redraw cleanly on such consoles too, with no stray characters and no leftover text. Terminals that handle escape sequences should keep working as they do now.

Right now Console::Transient writes a carriage return, the text, and then ESC [K to clear the rest of the line, because a new update can be shorter than the old one. That depends on the terminal acting on the escape. A console that does not act on escapes prints the sequence as visible junk and leaves the old line's tail in place. So the clearing method has to depend on what stderr supports. I will read that once in the constructor, store it as m_escapes, and pick the method from it. When escapes work, the output stays byte-for-byte the same. When they don't, I pad with spaces over whatever is left of the previous line. That means remembering how wide the last transient line was in m_transientWidth, and resetting it to zero in EndTransientLocked, since the line is finished there.

The width has to count characters, not bytes, or any UTF-8 text in the progress line would over-pad. Counting every byte that is not a continuation byte (top bits 10) is enough for this; wide glyphs are out of scope. I am splitting the byte building into a free function TransientLine, next to LineWidth, so it can be tested without stderr. Tests should cover these cases: the escape path produces exactly "\r" + text + "\x1b[K"; the non-escape path pads by previousWidth minus the new width; there is no padding when the new text is as long as the old or longer; and LineWidth counts a multibyte character as one. The stderr-escape probe itself also needs a look.